The chart's "save as PNG" dialog always opens in the home folder, whatever folder the user picked last time. The CSV and profile dialogs have the same kind of problem. Each dialog should reopen in the folder the user last chose for that kind of file, so repeated saves do not need navigating again.

Right now THistoryChart's ChooseImageFile lambda passes QDir::homePath() to ChooseFileToSave. kPngDialog only carries the object name and the filter, so nothing about the previous choice is kept. I am giving the spec the same two flags the CSV specs now pass (both true) plus a "charts" key. The start folder then comes from FileFolders::StartFolder with that same key. The CSV and profile dialogs are switching to "csv" and "profiles" keys in the same way. Keeping charts under their own key stops a PNG save from moving where CSV exports open, and the other way round.

I still need to check three things. StartFolder should fall back to something sensible, probably home, when nothing has been stored yet. The dialog helper should record the chosen folder only when a file is actually picked, not on cancel. A test should pin down that the offered folder equals FileFolders::StartFolder("charts"), the way the CSV test now does for "csv".